The settings file has no place for a mobile plan. A user on a mobile modem cannot keep a price per megabyte at home, prices for roaming by the hour and by the megabyte, a monthly bundle in megabytes, or the modem the plan belongs to. The file should hold these, each key written only once the user sets it and removed again when cleared. When nothing is left, the section itself should go, so other sections stay as they are. Reading must tolerate a comma or a point, stray blanks, and bad values.

The settings file today knows the other, tarif, files and limits sections. The per-period data limits already follow a careful pattern: SaveDataLimits writes only the billing day and the two megabyte keys, through setOrRemove, so a key that is off is taken out and the rest of the file is left alone. The mobile plan has nowhere to live, and StoredSettings has no field for it. So I add a MobilePlan member to StoredSettings and a mobile section with the keys PerMB, RoamHour, RoamMB, AllowanceMB and Modem.

For reading I reuse what the limits already have wherever the meaning matches. AllowanceMB is whole megabytes above zero, which is what megabytes() already returns, so a zero or negative allowance reads as none. The three prices need a new reader, price(), because a price of zero is meaningful (a free bundle rate) while a negative price is not. It should parse the way limitAmount() does, comma or point, blanks dropped, and return nothing for words or anything below zero. The modem identifier gets modemIdentifier(), which only trims blanks.

For writing I could have folded the mobile keys into SaveSettings, but the full save rewrites many sections and the data limits already show that a narrow save for one dialog is preferred. So SaveMobile opens the ini, calls writeMobile, and writes. writeMobile uses setOrRemove for every key: limitText for the prices, which gives roubles, a comma and two-digit kopecks, megabyteText for the allowance, and the modem string directly. After that, if the section exists but holds no values, I remove it, so clearing the plan leaves no empty header behind. SettingsInForce gets setMobile, which puts the plan in force at once, saves it, and emits changed.

The edge cases the tests have to pin down are the exact bytes on disk and the round trip. Saving an empty plan into a file with only other sections must add no mobile section. A full plan must write all five keys in a fixed order, with the prices shown in roubles: 15 kopecks as 0,15, 6000 as 60,00, 99000 as 990,00. A plan with only the home price writes only PerMB. A file that already has mobile keys, saved with an empty plan, loses the whole section. After each save, loading must give the same plan back. A following full SaveSettings must leave the section untouched, which guards against the full save dropping keys it does not know.

A second data-driven test covers the readers directly: a comma and a point with blanks around them, negative values for both price and allowance reading as none, words reading as none, and the asymmetry that zero is a valid price but not a valid allowance. Since the columns carry MobilePlan and std::optional<qint64>, the test needs Q_DECLARE_METATYPE for MobilePlan. The optional type probably has a metatype declared elsewhere already, because the data limits tests use it; I should check that before building.

The expected bytes include the blank line the ini writer emits between and after sections, and CRLF endings, so I take those from the existing data-limits expectations rather than guess. MobilePlan needs equality for QCOMPARE, and StoredSettings uses a defaulted operator==, so the new type must provide one too. The history schema moving to version five, with operator and roaming columns, travels with this work but does not touch the settings tests.